The defaults of "Path File Events" and "Path File Data" are built from the installation's program directory. The service, though, reads a "Programm Path" from the settings file, and that value may differ. The defaults for these two files should follow the "Programm Path" that is actually in force, so the service looks for its event and data files where the configured program path points. The defaults table should also be usable wherever a program needs them, not only inside the service, for example to list every setting's default for users.

Today DefaultText takes only the setting and the Paths. For a setting marked InProgramDir it returns paths.ProgramPath() followed by the text. The events and data file settings use InProgramDir, so their defaults ignore any "Programm Path" the user has set. That value is loaded as a setting of its own, and Paths has no way of knowing it. The default has to be computed from a value the caller holds.

I could change InProgramDir itself, but other settings may depend on it and I have not checked them all. I'd rather add a separate default kind, AfterProgramPath, that appends the text to a program path passed in by the caller. DefaultText then gets a programPath argument, and both file path settings move to the new kind. The service loader passes the "Programm Path" it has just read. That means it has to read that setting before the two file paths, and I still need to confirm its order does this. A tool with no loaded value, such as a "settings defaults" listing, can pass paths.ProgramPath(). I'll also add KnownSetting, which fails with std::logic_error when a name is misspelled, so the table lookups made from code cannot quietly return nullptr. For the throw I need <stdexcept>.

Every caller of DefaultText needs the new argument. The test for the table should pass a distinctive program path such as "/in-force/" and expect "/in-force/Events.txt" and "/in-force/Data.txt". That way it shows the value comes from the argument and not from Paths. Settings of other kinds should still give the same defaults as before.